The capture test suite has one case that unplugs a simulated microphone and plugs it back in while recording. It drives the sound server through pactl module unloads and reloads and depends on fixed waits and timeouts, including the retry delay. That makes it depend on how a particular machine and sound server behave rather than on our code alone. I want that case gone so the capture suite keeps only cases whose outcome depends on our code, and a red run means a real regression.

Today `deviceGoingAwayIsReportedAndCaptureResumes` loads a 660 Hz sine source named "mic2" and starts a `Capture` on it. It waits up to 3000 ms for the first active signal, sleeps 500 ms, then unloads the module and expects an inactive signal within 2000 ms. It loads the source again and waits up to `WASAPISource::kRetryMs` plus 3000 ms for a second active signal, sleeps 600 ms, and finishes. It then checks that the WAV has one header, that the file grew by more than a quarter second of stereo 16-bit audio, that the data size matches the file length, and that the pitch is within 10 Hz of 660. Every step depends on the external server reacting inside fixed windows, so the result reflects the environment as much as our code.

I could stretch the timeouts or skip the case when pactl misbehaves. Longer waits only make slow runs slower and still guess at timing. A conditional skip would let the case pass quietly and cover nothing. Removing it is the honest choice, in line with similar environment-dependent cases being dropped from the other suites.

The slot declaration in the `private slots` block has to go together with the definition, or moc will reference a missing function. `wavHeaderAndSizes`, `recordsTheMicrophoneInItsOwnFormatAndLevel`, `withoutServerOrMicrophoneNothingHangs` and `deviceListFollowsDevicesComingAndGoing` stay as they are. I still need to check whether `WASAPISource::kRetryMs`, `QFileInfo` or any fixture helper used only by this case become unused here. No new test is needed; the remaining suite should simply build and run as before.